When the updater finds an interrupted launcher self-update at startup, it can begin restoring or keeping launchers even when the running launcher, the rollback copy, the restart proof or the result file lies on a different file system from the folder holding it, for example a tmpfs mounted at "Rollback". A restore across such a boundary may be impossible to finish. Recovery should refuse to begin in that case, report one line naming the mounted place, and leave the files untouched.

FindLeftover currently reads the record and builds the request. It then decides straight away, by checking whether the active launcher verifies as the new one and whether the result shows success. From there it sorts the leftover into cases such as keeping the previous launcher or putting it back from rollback. ActOnLeftover then acts on that case. Nothing stops it when one of those paths crosses a mount. The apply and the handoff sides are gaining the same judgment through RefuseMountedSelfUpdatePlaces, so recovery should use that helper too and not a check of its own. That way all three report the refusal in the same form.

I'll run the check right after the record is read and before any verification. I'll pass it the four places: the active launcher, record.rollbackLauncher, record.restartProof and record.resultFile. The action name is kRecoveryAction. The refusal line has to reach ActOnLeftover, so I'll keep it in a new string field on LeftoverFiles. FindLeftover will return a new MountedPlace case, and ActOnLeftover will map that case to FinishSelfUpdateRecovery with Outcome::Failed and the saved line. The SelfUpdateLeftover enum needs the new value in its own header, and any other switch over it probably needs a look. A test should mount or simulate a different device at the rollback folder. It should confirm that recovery fails with the naming line and that neither the launcher nor the rollback copy changes. It should also confirm that the ordinary restore cases still behave as before when every place is on one file system.